Listing this test program's tests (as ctest discovery does) still opens a QApplication, so it needs a window system. That loads a graphics driver, which can leave memory behind for the leak check. Listing should work with no display. A real run should still get a display, wait for worker threads to finish, and end with a clean leak check.

Today main always constructs QApplication, then runs the tests. After that it pumps until both platform::Thread::LiveCount() and RunningCount() are zero, with a 10000 ms limit, and sleeps 20 ms so the workers can make their last return. Even a --gtest_list_tests run goes through QApplication. So discovery depends on a window system, and whatever graphics driver gets loaded can leave blocks behind. My plan is to check GTEST_FLAG_GET(list_tests) right after the gtest flags are set and return RUN_ALL_TESTS() before anything graphical is touched. Without a window system no driver is loaded, so there is nothing left for the leak check to find.

For a real run, I set up a display connection in test support before QApplication is built. I move the run-then-wait-for-workers sequence into a shared helper. Other test mains probably need the same steps, and it also drops the chrono, thread and Thread includes here. After the run I keep the graphics driver loaded. Unloading it at exit probably leaves blocks the leak check would report, but I still need to confirm that. Tests should check two things: listing succeeds with no display set, and a full run still waits for the workers and reports no leaks.